Deciding whether to make a frame on a background thread currently goes by the area of the changed region alone. That misjudges frames whose deferred drawing costs far more or far less than the region's size suggests. The decision should follow what making the recorded drawing actually costs. Then cheap frames stay on the GUI thread, and costly ones go to the background.

At present, SurfaceView::presentPending sums width times height over the rectangles of the pending region. It sends the frame to Surface::settleDeferredInBackground only when that sum reaches BackgroundPixels (1 << 18). The region says where pixels change, not how much drawing produces them. Recordings that paint the same area many times, or move large images into a small changed region, look cheap and are made on the GUI thread. The reverse case probably happens too. The comment even calls the threshold "a mebibyte of pixels", a cost measure, so the thing it is compared against should also be a cost.

I want the deferred drawing to report its own cost in pixels moved. I'll add a pure virtual work() to DeferredDrawing and implement it in the concrete recorder. Surface::deferredWork forwards to the current Deferred and returns 0 when nothing is deferred, so an empty frame stays on this thread. The threshold keeps its value but is renamed BackgroundWork, since it now measures work. The frame region is still captured and passed to showFrame. The implementation in the recorder still needs a look, to be sure it counts every kind of operation and resets when the recording is settled or discarded. A test should pin that small work settles synchronously, that work at or above the threshold goes to the background, and that no deferred drawing means no background hand-off.